The instruction-set selection for the lane kernels sits under the walks' own detail namespace (a lane ISA enum, a name lookup and a runnable-ISA list). The benchmark hard-codes portable and AVX2 behind its own AVX2 check. The kernels are being recast as templates over a vector type and compiled once per instruction set, so ISA selection should live in one shared simd facility. The escape and crowded lane tests, and the benchmark, should use that facility and loop over every runnable ISA.

The escape-walk test file has a short anonymous block of using-declarations that pulls in detail::lane_isa_name and detail::runnable_lane_isas. Its lane tests loop over detail::LaneIsa values from runnable_lane_isas() and label each SCOPED_TRACE with lane_isa_name. Those tests are EveryReplicaIsItsOwnWalkBitForBit, MatchReferenceReplicaTimes and StopBetweenBlocksWhenTheirJobStops, and each one passes the isa to detail::escape_walks_with. The ISA machinery is moving into a shared simd namespace, with simd::Isa, simd::isa_name and simd::runnable_isas. The crowded lanes are moving the same way: the crowded kernel becomes a template over a four-lane vector V, built once per instruction set. So the old detail names are going away, and this file has to follow.

The change here is mechanical. I retarget the using-declarations to simd::isa_name and simd::runnable_isas and change the loop variable type to simd::Isa. The tests keep exactly what they check: every runnable ISA is matched bit for bit against the plain single walk and against the reference replica times, and a stopped Job still throws Interrupted. I keep the existing anonymous-namespace using block rather than qualifying each call. That keeps the trace lines short and matches the crowded test file, which makes the same swap. I probably need to check that detail::escape_walks_with now takes a simd::Isa, and that the header declaring the simd functions is reachable from this test.

There is one edge worth keeping. If the new list contains only the portable ISA, the loops still run once. So coverage on machines without AVX2 stays the same as before.